When a bearer token is checked, the caller learns only the user's numeric id. Anything that wants to show or record who made a request, such as request log lines, then has to look the username up separately on every request. Token checks should yield the user's name together with the id, in one step. Expiry and the "note use at most once a minute" behaviour stay as they are.

Today userForToken hashes the token and reads user_id and last_used from tokens. It returns nothing if the row is missing or idle longer than idleSeconds. If last_used is within the granularity (at least 1, at most 60 seconds, or a tenth of idleSeconds), it returns the id straight away. Otherwise it refreshes last_used inside a transaction. The name lives in users, so a caller that wants it needs a second query. Doing that separately in each caller would add a round trip per authenticated request and spread the lookup around. Instead I join users on u.id = t.user_id in the same SELECT and return a small struct, SessionUser, with id and name, declared in the header. I alias the columns (user_id, last_used, username) because getInt and getText look them up by name, and prefixed columns could otherwise come back under unclear names.

The inner join has one side effect: a token whose user row no longer exists now yields nullopt instead of an id. That is probably right, but it needs a look at how users are deleted. The expiry check, the granularity and the write path stay unchanged. Every caller has to switch from the plain integer to .id or .name. Tests should pin three things: a live token returns both the id and the username; an expired token returns nothing; and a second call within the granularity does not write.